The settings panel gives no way to clear what the built-in web view remembers, so saved web sign-ins and site data linger with no in-app way to drop them. Users want a settings option that forgets web sign-ins and site data, asking for confirmation first.

Today the options group in `createOptionsFrame` holds the spell-check button, the template and folder combos, and the sign-in place label, and that is all. I'll add a button labelled "&Forget Web Sign-ins and Site Data". It is a `WrappingPushButton` because the label is long and the form column is narrow. It emits a new `forgetWebRequested` signal, and its object name is `CommandForgetWeb`. It sits in its own form row after the sign-in place label, since it concerns the same stored sign-ins.

The panel only emits the signal. `MainForm` does the work: it asks `WebProfile::forgetQuestion()` with Yes/No buttons, defaults to No, and calls `WebProfile::forgetSites()` only on Yes. That keeps the panel free of profile logic and guards against a stray click. The new object name also has to go into the reading-order list after `ComboFolders3`, or keyboard order skips the button. A test should check that the button emits the signal, that No leaves site data alone, and that the reading order includes it.